The test step for a message that is taken in time but runs longer than the sender's time-out is timing-dependent. On a loaded machine it can fail, or pass without actually proving that the sender keeps waiting past its time-out. It should check that behaviour reliably, whatever the load.

Today the step sends a CountingMessage built with 150, presumably a run time in milliseconds, using a 20 ms time-out, and expects SendTo to return true. Two things rest on luck. If the worker is slow to pick the message up, the 20 ms can run out before it is taken, and the send times out. If instead the sending thread is descheduled for a while, the 150 ms can pass before it even starts its timed wait. The test then never covers a message that outlasts the time-out. No fixed sleep length avoids both problems.

So I make the message's length follow the sender rather than a clock constant. I subclass CountingMessage locally, record the send start, and raise the time-out to 300 ms so that being taken in time is very likely. In DoExecute the message polls every millisecond. It keeps going until 350 ms have passed since the send start and until VTask::GetMain() no longer reports eTaskWaitingForAnswer, meaning the sender's timed wait is over. Only then does it count its execution. This relies on the main task being the sender, which I should confirm. The test still pins down that SendTo returns true, that the message ran exactly once and was not aborted, and that the late message never ran.